The input prompt comes up too narrow when it has no prompt text. The box shrinks below the width of its own title, so the title is cut off. The existing attempt to give it a minimum width does not hold. The box should always be wide enough for a comfortable entry field and its title. It should show no empty label line when there is no prompt, and keep the 确定/取消 buttons and password masking. Separately, message boxes without a title should still carry the program's name, 禾岚. This must hold even though the application no longer sets a display name at start-up.

Today `QtPrompter::input` builds a `QInputDialog` and sets its label, initial text, echo mode and the 确定/取消 button texts. It then calls `setMinimumWidth(320)` to stop an empty prompt leaving the box narrower than its title. That does not work. `QInputDialog` manages its own size through its layout's size constraint, so my minimum width is overridden and the box collapses to fit an empty label and a line edit. The title gets truncated.

I could fight `QInputDialog`'s layout from outside, but that depends on its internals. I would rather build a plain `QDialog` that I fully control. It gets a `QLabel` that is hidden when the prompt is empty, so no blank row appears. It gets a `QLineEdit` with the initial text, the right echo mode for `masked`, and a minimum width of 300. The `QDialogButtonBox` carries 确定 as the default accept button and 取消 as reject, centred, and is wired to `accept` and `reject`. A `QVBoxLayout` with modest margins and spacing holds them. Focus goes to the edit so typing works at once, and the result is `edit->text()` on acceptance and `std::nullopt` otherwise. The early return that only echoes the request stays as it is. Password appearance now depends on the style sheet's `lineedit-password-character` for `QLineEdit`, which is being adjusted alongside.

The second piece is `titleOr`. It falls back to `QGuiApplication::applicationDisplayName()`, but start-up no longer calls `setApplicationDisplayName`, probably because Qt would otherwise tack the name onto every window title. With nothing set, the fallback would no longer give the program's name. So I return the literal 禾岚 instead, and the `QGuiApplication` and `QInputDialog` includes can go in favour of `QDialog`, `QDialogButtonBox`, `QLabel` and `QVBoxLayout`. Other places that relied on the display name still need a look.

A test should check that `titleOr` gives 禾岚 for an empty title and passes a non-empty one through. For `input`, it should check the following:
- The label is hidden for an empty prompt.
- The edit starts with `initial` and uses Password echo when `masked` is set.
- Accepting returns the edited text, and cancelling returns nullopt.
- The dialog's width with an empty prompt is at least that of the edit's minimum.